There is no way yet to tell which publisher a reply email answers. Replies name the reminder they answer through In-Reply-To or References. Only this report month's reminders should match, so an old reminder cannot claim a new reply and the right publisher gets marked.

Today the log of ReminderRecord entries can already answer "when was publisher i reminded for the report month", because RemindedText uses ReportYear and the report-month filter. Nothing answers the reverse question: given a Message-ID, whose reminder was it? I plan a lookup from Message-ID to publisher index that reuses the same IsForReportMonth check, so both features agree on which reminders count. The key drops the surrounding angle brackets, because that is the form a reply header's reference probably reaches us in once parsed. Records with an empty Message-ID are skipped, since they cannot be matched. If two records share an ID, the later one wins.

The test should pin down several cases against kToday. Two report-month records with IDs are kept, keyed without brackets. Records from another month or another year are dropped, presumably because IsForReportMonth rejects them. A report-month record with an empty ID is ignored. The header needs <map>.